The muxer test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to keep up to date. Trim the redundant cases, including the TS PES timestamp tests, without losing any behaviour that is checked only once.

In the TS PES tests, PtsGetsA33rdBitWhenTheClockWraps feeds six video frames starting 2 × 3600 ticks below 0xFFFFFFFF. It checks that each decoded PTS equals start + 3600·i and keeps rising past the 32-bit wrap. It then feeds two audio units, 0xFFFFFF00 then 0x00000100, and expects 0x100000100 to confirm that audio tracks its own wrap state. The next test, PtsStepBackKeepsTheHighBit, already exercises the same extend-to-33-bits path from another angle. I'm inclined to drop the wrap test as the overlapping one, but I don't want to lose coverage by accident.

Before deleting it, I still need to confirm that the upward wrap is pinned somewhere else. The same goes for the audio track keeping its own wrap state apart from video, since that is the subtler part. If either is checked only here, I'll move that assertion into the surviving test rather than lose it. The other suites are being pruned the same way, so I'll apply the same rule there: remove a case only when its behaviour is still checked elsewhere.